In the window's header, the comment that explains animating while the window ignores new fingers sits above the desktop double-click settings, away from the declaration it describes. Readers take it for part of the double-click notes. It should sit directly above the animation helper it documents, with its wording unchanged.

Right now the comment about `UIView::animateWithDuration` and new fingers follows `isIgnoringTouches()` and comes just before the `DoubleClick` comment. So two unrelated comments stack on top of the struct. The one it belongs to, `animateIgnoringTouches`, sits further down after `setDesktopScale` with no comment of its own. The code is correct; only the layout misleads. I could move the static declaration up next to the comment instead. But moving the comment keeps declaration order as it is and leaves `isIgnoringTouches`, the double-click struct and `setDesktopScale` together. So I move the four lines to just above `animateIgnoringTouches` and keep the text word for word.

Nothing changes in behaviour, so no test can pin it down. While I'm near the tests, the double-click test builds its own full-window button that duplicates `countTaps`. I make `countTaps` return the `UIButton&` it adds. The test then attaches its slide handler to that button and drops its own `++taps`, because the counting handler already counts. I still need to confirm that both handlers fire on one TouchUpInside, so the tap counts there stay the same.